A copy, gzip or zip job today names its destination only by a path string, and every later step looks that path up again: creating the file, checking what is already there, reopening it for verification, and setting times, attributes, streams and permissions. If a folder on that path is renamed or replaced while the job runs, later steps can act on a different place than the first one. The copy threads should be given the destination as a folder plus a name that stays tied to where the job began. Verification and metadata should reach the file being written directly, not through a path rebuilt from text.

Right now TGZipThread and TWinCopyThread take the destination as a QString and hand it to TCopyThread, which stores it as DestName and DestNameXL. CreateDestStream builds the TWriteFileStream from DestNameXL, and the stream calls lstat on the encoded path before creating its temporary file from that same path. After writing, CompleteWrite calls OpenForVerify(sDest->OpenPath()). OpenForVerify encodes that name and calls open() on it up to 26 times, waiting FMaxWait*1000/25 ms between tries and keeping errno from the last failure. FinishCopy also works by name: it uses TempName, which links the unnamed temporary file to give it a name, or MetadataPath, which falls back to a /proc descriptor path when /proc is mounted.

The root problem is that the destination is only text and gets resolved again at every step. So I am changing the constructors of both classes to take the destination as a folder-plus-name value, passed by value and moved down into TCopyThread. TCopyThread still derives DestName from its display path, so error messages and the empty-name check in CreateDestStream behave as before. The stream will open the folder once and use fstatat and a create-at call relative to it. It throws ENOENT for an empty destination and EISDIR when the name part is empty.

OpenForVerify no longer needs a file name. Passing in a path is exactly what I want to remove, so I am moving the reopen into the stream as OpenForReading, which fills a TUniqueFd and returns 0 or an errno. The loop keeps its shape: same attempt count, same pause, the posix_fadvise DONTNEED before wrapping the descriptor in a TReadFileStream, and the cancellation check after a failed try. The error now comes from the return value rather than errno. I need to assign it inside the condition so the last failure is still what the code after the loop sees.

I could simply duplicate the writer's handle, but a duplicated descriptor shares the file offset. The verifier would move the writer's position, and the write handle is probably not opened for reading anyway. Opening the temporary file again through its descriptor path gives the reader its own position and leaves the writer alone, so OpenForReading does that. It still goes through FTemp.OpenPath(), so verification depends on that path resolving as it did before. I am not claiming to remove that dependency here.

Other code moves with this. The header declarations need the new parameter type and the parameterless OpenForVerify. TCopyThread needs its new constructor and an FDest member. TWriteFileStream needs its folder-based constructor, and the old QString constructor should delegate to it. FinishCopy should set alternate streams, security, times and attributes on sDest->Handle() through descriptor-based helpers, so TempName and MetadataPath can go, and a temporary file held for a batch stays unnamed. Every caller that builds these threads from a string needs a look to confirm it still builds a proper destination value.

Tests should check several things. A verified copy, gzip and zip still succeeds while the temporary file has no name. Renaming the destination folder's path after the job starts still puts the file in the original folder. An empty destination and a name-less one are rejected. A reopen that keeps failing ends with the error from the last attempt, and cancelling during the retries returns UserBreakCode. One more case: the writer's offset is unchanged after verification reads the file.